MakeGlowSprite accepts any positive radius. Very large radii overflow the int fall-off arithmetic, and on a 32-bit target the buffer size can wrap. The result is a wrong or undersized sprite. Such radii should be refused cleanly, so callers skip that glow and keep drawing, the same way they handle memory being short.

Today MakeGlowSprite rejects only r < 1. Then it computes size from GlowSpriteSize(r) and a byte count of size * size * 3 in size_t, and works with h = r - 1, h2 = h * h and w = 2 * (h2 - dx*dx - dy*dy), all in int. For large r, w and the products passed to GlowChannel overflow int. On a 32-bit target the size_t byte count can wrap, so the allocation may succeed but be too small. The fix is an upper bound, kMaxGlowRadius = 2048, checked next to r < 1 and documented in the header. The sky layers stay far below it, at a few hundred at most. I prefer a bound over widening everything to 64-bit, because a bound also caps the allocation. While in there, I fill only the lower-right quadrant of each row, mirror it left, and copy rows upward, since the disc is symmetric.

Tests should show that a radius of 300 still succeeds, that kMaxGlowRadius + 1 and 40000 return null, and that AddGlow with 40000, and AddGlowSprite with nullptr, leave the canvas untouched.